Cleaning a trash list can report freed and remaining space that is plainly wrong. A link is charged for the size of whatever it points to. A size no disk could hold is counted as though it were real. And the bytes left after a partial move are worked out by subtracting from the size found at scan time, which can wrap around or disagree with what is actually on disk. The results should report what really went and what really stays, measured on disk where possible, and should never show impossible figures.

Today `TrashResult` has one optional measurement, `left`, and it is used only for a partly moved folder. `freed()` gives all the bytes when moved, and the part that went when partly moved. `remaining()` is simply `bytes - freed()`. Anything that makes the freed figure larger than the recorded `bytes` wraps that unsigned subtraction into an absurd number. A measurement larger than the scan-time figure would do it, and so would a recorded size that was nonsense to begin with. A fully unmoved item also has no measured remainder, so the report falls back on whatever the scan counted.

I want to keep two measured figures. `went` holds the bytes measured to have left a partly moved item. `left` holds the bytes measured still in place for anything not moved. `freed()` uses `went` for the partial case, and `remaining()` stops being derived: it is the measured `left` when there is one, otherwise the size as found. That removes the subtraction entirely instead of clamping it, and clamping would still hide disagreement with the disk. `move_items` must then measure what stays where it lies for a key that went in part. `found_item` should count a link by its own footprint and turn an impossible size into zero. This matches how the other pages now treat sizes through `known_size` and the saturating `bound` helpers. The implementation file will need matching changes, and the callers that print the outcome probably need a look.

Tests should pin down several cases:
- a partly moved folder whose measured remainder exceeds its recorded size, which must not wrap;
- an unmoved item reporting its measured `left`;
- a symlink to a large target counting only the link;
- a size above what a disk can hold being recorded as zero.